When a host passes a context parameter list to GetXmlParameterList from a different thread, merging into that list works through a cross-apartment proxy. Copying the caller's list then means one call into the other apartment per member, which makes the merge slow for hosts that build the context list on their main thread and call from a worker. The merge should be fast in that case too, and its results should be the same as when the list lives in the caller's own apartment. The tests should cover the merge with a caller's list that lives in another single-threaded apartment.

Today the MergeIntoTheCallersInput test builds the context list with ContextList() in the test's own apartment. For each attribute case it checks the fields and ITEMS rows of the result. It also checks that the result is a different object from the input and that the input still holds kContextFields. This only exercises a list in the same apartment. The engine side is changing so that a list from another apartment is copied from one snapshot taken in one call, through a helper LocalCopy. The old way goes through Clone over the proxy. That new path needs a test here, because nothing now makes the engine see a proxy.

To get a real proxy, I need a second single-threaded apartment that owns the list and keeps serving calls for as long as the test uses it. I'll write a small RAII helper. It starts a std::thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED and makes the list with ContextList(). It marshals the list with CoMarshalInterThreadInterfaceInStream and records its thread id. Then it signals a manual-reset event and runs a GetMessage/DispatchMessage loop, so incoming COM calls get dispatched. The constructor waits on the event and unmarshals the stream into a public `list`. The destructor must release the proxy before posting WM_QUIT, or the final Release would have nothing to serve it. After that it joins the thread and closes the event handle. The own list lives in an inner scope on the thread, so it is released before CoUninitialize.

I prefer running the existing cases twice, in an outer loop over `elsewhere` false/true, to writing a new test. The point is that the results are identical whichever apartment holds the list, so the same expectations apply unchanged. The SCOPED_TRACE gets a suffix so a failure shows which variant broke. I use std::optional so the other apartment exists only in the second pass and is torn down per case. Each case then gets a fresh list, and the "caller's list stays as it was" check can't pass just because an earlier case left the list alone. ASSERT_TRUE(input) guards against a failed unmarshal turning into a null dereference. This needs `<thread>` included.

Edge cases I want the test to pin down: the result must never be the proxy itself (EXPECT_NE on the pointers). The merge must not write back into the other apartment's list; FieldsOf through the proxy checks that. Every attribute variant, including the ones that don't merge, must give the same fields and rows. If the snapshot isn't available, for example because the list belongs to another server, the engine falls back to Clone. That fallback should still produce correct results, though this test only drives our own server's list.

Elsewhere the list's own tests check that the snapshot reads back the same as Clone and that truncated input is refused. A benchmark compares call times with a list of the caller's own against one made on the host's main thread. Here I only need the functional check across apartments.